The machine clock is tangled up with both host backends. It checks the headless flag throughout: to pick the starting time of day, to decide how to wait, and to drive sound and the screen. It also owns jobs that are not about time at all, such as script commands, keyboard delivery, quit handling and the headless watchdog. This makes the clock hard to follow and hard to test, and any new backend would mean editing it again. I want the clock to only count time and retraces, through one interface that any backend fills in. Headless and windowed runs must keep behaving as they do now.

Today the timer branches on machine_options.headless in several places. timer_init picks the BIOS start ticks itself: a fixed noon value when headless, or the host's local time converted to ticks otherwise. run_until has two paths. The headless path jumps now_ns straight to the stop point and calls sound_advance_to. The SDL path calls sdl_wait_until and afterwards sdl_present. Both paths then call system_serve_quit. I_WaitRetrace and I_MicrosNow pull in sdl_real_ns only when not headless. On top of that, retrace_boundary calls script_apply, keyboard_deliver and a watchdog check. That check arms a deadline WATCHDOG_NS after the script's last retrace and asks once for a quit with a stderr message. So the file is really the whole main loop, and it is wrapped around two concrete backends.

My plan is to give the timer one backend pointer with a small set of operations and to stop it knowing which backend is in use. The operations are now_ns, wait_until, and play_audio_to. The start ticks come in as an argument to timer_init, and the caller gets them from backend->start_ticks(). The SDL side already provides a now_ns, a wait_until, and a start_ticks that moves the local-time code over unchanged. Everything that happens at a retrace goes into one call, retrace_step(retraces, at). The script, the keyboard bytes, the watchdog and probably presenting and quit serving then live behind it, not in the timer. I could have kept the flag checks and only hidden the SDL calls behind wrappers. That would still leave the watchdog and the script logic in the clock, and the next backend would mean another branch here.

In run_until, every backend now gets the same order: wait until stop, move now_ns forward, let the backend play audio up to now_ns, then pass the retraces that are due. This keeps the existing rule that sound up to a moment plays before the boundary changes things. For SDL, play_audio_to is empty because the device callback pulls the mix. The headless backend should take over the sample counting and WAV writing that leave sound_advance_to. That still needs checking, along with whether the WAV header is finalised in its shut_down.

There are edge cases. advance_to never moves time back, so the headless now_ns only needs to report its virtual time, and a stale value cannot harm anything. I_WaitRetrace and I_MicrosNow now always ask the backend. I_MicrosNow still skips this while system_exiting() is true. Before, the SDL present and the quit serving ran on every loop pass, even when the pass stopped at target_ns with no boundary crossed. Now they happen only at retrace boundaries. The new SDL comment says that is intended, but I need to check that a present still happens often enough. sdl_wait_until no longer returns early when a quit is pending. A window close is therefore seen within one retrace, which matches the comment.

Other code has to move with this. I_Init chooses the backend, passes start_ticks to timer_init, and uses backend->start() in place of the split sound_init/sdl_init. Teardown calls backend->shut_down(). The signal setup moves into its own function, and it is probably worth checking that the entry point calls it. The watchdog, script and keyboard calls must be present in the retrace step, with the same arming condition and the same one-time message.

Tests should pin down a few things. A headless run gives the same retrace count, the same BIOS ticks (starting at noon) and byte-identical WAV output as before. The watchdog still ends a run after 60 virtual seconds with no further script command, and it asks only once. timer_init sets the start ticks from its argument. Script commands for retrace 0 are still applied during init.